Handling a huge .env file, such as one with a million short lines, takes far more memory than the document itself, because every caller materialises and copies the full list of editable entries up front. Loading, listing keys and rewriting such files should cost roughly what the document costs. Memory use should stay in proportion to the file.

EnvDocument currently exposes entries as a public list that every caller reads or mutates directly. That forces the parser to build all EditableEnvEntry objects eagerly and keep them alive with the document. I am making the document own its entries privately, so it can produce them on demand. It gains an entries() accessor, setEntries(), and per-entry parsedEntry(i) with parsedEntryCount(), and the keys command can stream output in chunks. This fake dotenvx helper has to follow. decrypt only reads, so it just calls entries(). encrypt used to edit document.entries in place and write the document. Now the document stays const, and I take a local copy of entries(), edit that, and hand it to EnvRenderer::write as a third argument. The real DotenvxCLI::encrypt gets the same treatment.

Tests should pin down three things. The fake's encrypt must rewrite only active matching keys and leave commented-out ones alone. The written file must keep its layout. decrypt must still find the stored ciphertext.